The Magento connector reads its timeout, log file and CA file settings under names that are spelled out by hand. Those names are missing from the central settings registry. As a result they are not documented next to the other shop settings and have no declared type or default. They should be registered with a type, a default and a description, like the PrestaShop settings. The shop help should also show the Magento details.

The settings table is an X-macro. Each entry carries a symbolic name, the environment key, a type, a default and a help text. PrestaShop already has its CAFILE, LOG and MAX_BYTES entries there. The Magento client constructor still passes the literal strings "MAGENTO_TIMEOUT", "MAGENTO_LOG" and "MAGENTO_CAFILE" to ReadSettings. A typo there would go unnoticed, and the settings never show up wherever the table is used for documentation. I am adding three entries next to the PrestaShop ones. MagentoCaFile and MagentoLog are Text with an empty default. MagentoTimeout is a Number defaulting to "30", described as seconds to wait for the shop's answer. The keys stay exactly the same, so existing configurations keep working.

The constructor then switches to NSettings::kMagentoTimeout and the other two constants, which probably come from this same macro through settingnames.h. The registered default of 30 may not match any fallback inside ReadSettings, so that fallback still needs a look. The "LOGMagento" argument is not one of these three settings, so I leave it as it is. Separately, quirn shop --help now also prints the Magento help, which means exposing PrintShopMagentoHelp. A test should check that the three keys resolve to the same strings as before, that the timeout default is 30, and that the shop help text includes the Magento section.